The record window reruns its activation logic on every window activation. So when a message box, the query prompt or another program takes the focus and gives it back, a record being added on an empty table gets its fields disabled and the focus moved to Add. Only first showing and the about window closing should do that.

Today RecordWindow overrides event() and calls activate() whenever a QEvent::WindowActivate arrives. Qt delivers that for any return of focus, including from a message box, the query prompt or an unrelated program. On an empty table, activate() disables the fields and focuses Add, so a pending first record loses its editing state. The window cannot tell who gave the focus back, but Shell knows who opened and closed what. So I drop the event() override, make activate() public, and have Shell call it at the two moments that count. In showRecordWindow I keep a raw pointer before replaceWindow takes ownership and call it after. In closeAbout I qobject_cast m_window to RecordWindow, since it may be some other window.

The test fixture has to call activate() after show(), as the opener does. The renamed test should pin two things. After an outside window steals and returns focus, the mode stays "edit Modify" and the focus stays in txtStockNo. After an explicit activate(), the mode is back to browse and the focus is on cmdNew, with the typed "D" still in the field.